The settings window doesn't reliably sit docked under the main window. It can end up hidden behind it, and nothing re-docks it once the 3D view has drawn. Separately, choice widgets built from rows with items start with no entry selected. Settings should stay visible and docked, and every choice should show a valid selection from the start.

In WidgetBuilder::make, the view_area case creates a plain Fl_Box with a down box and FL_DARK3 colour. Nothing tells the main UI when that area has actually been drawn. Docking the settings window depends on the main window's final position and size, so the right moment to dock is after the view frame draws. A plain box has no hook for that. I'll construct a ViewPlaceholder there instead, keeping the same box and colour, so MainUI can set its frame_drawn callback to dock_settings_window. That is better than guessing at a moment during show_windows. The same callback hookup and the non-modal setting on the child windows belong in the main UI.

In the choice case, add_items fills the menu but leaves the value unset. When row.items is present, I'll select index 0. Rows without items stay untouched, because selecting into an empty menu makes no sense. Tests should check that the settings window sits at the main window's x, aligned to its bottom edge, and that the tabs draw visibly rather than being covered.